The query class exposes its statement text through an accessor spelled in all capitals, SQL(), while the rest of its interface uses lower camel case. That makes the API inconsistent and awkward to read. The accessor should follow the project's naming style, with every caller updated.

Today the query class offers the statement lines through a pair of overloads, a mutable one and a const one, both named SQL() and both returning sql_. Everything around it is lower camel case: setConnection, open, close, recNo, active. So the shouty name is the odd one out. I'll rename both overloads to sql(). I won't add a forwarding alias under the old name, because keeping two spellings would preserve the inconsistency this rename is meant to remove. The underlying member and the behaviour stay the same. Only the name changes.

The component loader still compares the JSON property name against the string "SQL". That is data from the form description, not the method, so it stays as it is. Every other use has to move over: MainWindow::search, the query helpers, the benchmarks, and the tests, including this main-window test's sql() helper and its empty-statement check. No new test is needed. It is enough that everything compiles and the existing assertions still pass.